When the runner swaps the default sine table for a new one of a different size while the synth is running, the LFO shape section has to pick up the new table: its size and its contents. A notice for some other data view should leave it alone. Otherwise the "sin" shape can read stale memory or wrap at the wrong length. I want a test that holds this in place.

The LFO shape section binds a table view onto the "VORNDefaultSinus" data ref. It keeps a last valid table index taken from the frame count, and rebindTable sets it. The runner reports a replaced buffer through processDataViewUpdate with a data ref index. The section has to re-read the table only for its own view, which the test takes to be index 1, and ignore other indices such as 0. If it ignores the notice, the "sin" shape keeps the old wrap length of 16383 and may still point at freed memory. I want to check the section's own handling, so I call it directly rather than drive the whole voice.

The test sets up a 16384-frame table and checks that lastTableIndex is 16383. It then replaces the data with a 32768-frame buffer filled with 0.25. A notice for index 0 must leave the index at 16383. A notice for index 1 must move it to 32767. A short block at rate 1 must then output 0.25, which shows the samples come from the new buffer. The test vector owns that buffer, so afterwards I clear the ref's pointer and sizes, or the ref would free memory it does not own.